When a printer error occurs, the status line puts the message after the host, the connection state and the LOCAL and LOG markers. There the message is easily cut off at the screen edge. The message that matters at that moment should be readable first, so that users see why printing failed.

Today DrawStatus builds the default line as host label, connected or disconnected, optional LOCAL, optional LOG, and then either "Ctrl-] commands" or the note. It then resizes the string to COLS. So a long note, or several messages joined together, loses its tail, or all of it, on a narrow terminal. That matters more now, because the Loop in TermSession joins all messages of one pass with " / " into a single note, and that note can run long. My fix is to put the note first, followed by " |", and then the usual fields. The "Ctrl-] commands" hint still appears only when there is no note. The truncation and the prompting and panel branches stay as they are.

I considered shortening the host part instead, but what the user needs right then is the note. A test should check that a note comes first and survives a narrow COLS, and that with no note the line is unchanged.